Headless runs need tests for two kinds of end. A quit signal, meaning SIGINT, SIGTERM or a hang-up, should end the program in the same orderly way as the host's own end. That means the system file with the global variables and the settings are written, and the exit status is 0. This also holds when a hang-up arrives together with SIGTERM, as happens when a session closes. Separately, once the user has confirmed a quit, a script error in that same frame should neither show a box nor turn the orderly end into a failure.

This failure-run test file covers bad game folders, fatal script errors and orderly ends, all through `Run`. `Run` uses `std::system` and waits for the program to finish. That is fine for runs that end by themselves, but a signal test has to start the program, wait until it is really in its frame loop, and then signal that exact process. A helper that does this, `Start` together with `WaitWithin`, already exists in the files-run fixture. It is private to that fixture, though, and it hard-codes `TESSIVON_RUN_MS=20000` and has no launcher slot.

So I am moving `Start` and `WaitWithin` into `GameRunTest` and building one shell command for both `Run` and `Start`. `Start` gets an optional launcher, and the command uses `exec` so that the forked process id belongs to the program itself, not to a shell that would swallow the signal. I considered copying the helper into this file instead. Two copies of the command line would drift apart, and the files tests can use the shared version unchanged. `WaitWithin` keeps its meaning: the exit code, -1 if the process still runs after the guard, and -2 if a signal ended it. The -2 case is exactly what a non-orderly end would look like here.

The signal test needs a run that has no end of its own. I pass `env TESSIVON_RUN_MS=4000000000` as the launcher, so it comes after the fixed setting and should override it. The script sets global 1000 to 7 and then idles on `OP_NEXT_FRAME`. Sending the signal too early could hit the program before its handlers are in place. So the input dumps `ready.png` at 100 ms, and the test polls for that file, reaping the child with `WNOHANG` if it has already died. A run that ended early must not be signalled, because its pid could be reused. I record it as -3 so the assertion message can say what happened. If the wait times out, the test kills the child with SIGKILL and reaps it so no process is left behind.

The cases are SIGINT, SIGTERM, SIGHUP, and SIGTERM followed by SIGHUP. The last one matters because a second SIGINT or SIGTERM before the first is taken means the user insists, and the program ends by that signal. A hang-up arriving with SIGTERM must not count as that second request. Before each case the test resets the store, removes `save00` and `ready.png`, and then checks three things: exit status 0, `SysVar(1000)` equal to 7, and `store.reg` containing `"MsgSpeed"`, which shows the settings were written.

The second test covers a quit that is confirmed while a script is still waiting. The script waits 600, sets global 1000 to 7, and then opens a background `NOBG` that cannot be found. The input closes the window at 400, presses left and then return to answer yes, and ends at 5000. The question holds the script, so once it is answered the script runs past its wait in the same frame and reaches the failing instruction. The expectations are exit 0, no `messagebox: ` lines, no `tessivon: ` lines, and the global written, which proves the script really got past the wait.

The program-side handling, where each signal or burst becomes one end message and wakes a box's wait, is tested at the platform layer. These whole-run tests pin down the user-visible result. The file's header comment and includes (`signal.h`, `chrono`, `thread`) need updating to match.